When I import a bank statement whose columns have to be picked by hand, or whose amount sign has to be set, the choice is forgotten. The next statement from the same bank, with the same header, makes me pick the columns and sign all over again. I want the import to remember the columns and sign I chose for a statement's header when I actually import. The next file with that header should then read the same way. A layouts file that cannot be read should not block the import.

Today the import Options carry only the account and an optional default category. planImport builds a Plan from the statement and those options. applyPlan, as one journal operation, writes the lines, rolls accounts forward, remembers the rules of lines marked "覚える", and keeps and compares the statement's closing balance. Nothing in that path records how the statement was read. Whatever the window worked out about columns or sign is lost once the dialog closes.

I'll add an optional KeptLayout to Options, taken from import/layouts.h. planImport copies it onto the Plan so that applyPlan can keep it. I do it this way, rather than having the window write the layout itself, because the write then happens inside the same operation as the lines. One 元に戻す takes both back, and a failed write takes back everything, just as with the rules and the balance. applyPlan calls rememberLayout only when the plan carries a layout. A layouts file that does not read is left alone and the import goes ahead. A failed write still fails the operation. The header comment on applyPlan needs to say this.

The window side needs to change too. It has to track the layout it will keep and what of a kept layout the statement was read with. It also has to know whether the sign combo shows a kept sign or one the user chose, and it passes the layout through Options. Tests should pin down several things. Applying keeps the layout, and undo removes it. An unreadable layouts file does not stop the lines being written. A plan without a layout leaves the layouts file untouched. A re-plan probably needs to keep the layout too, which I still need to check in replan.